The test sources lay out trailing comments and tables inconsistently. Some trailing comments have three spaces before them and some have two, and several initializer tables are column-aligned by hand, which differs from what the project's formatter produces. Running the formatter on these files therefore produces noise, and stray reformatting ends up mixed into real changes. The wanted outcome is test code that already matches the formatter's output, so later formatter runs change nothing here.

In this bulk-walk test file, the only departures from the formatter are trailing comments. The comment on Agent::community is preceded by three spaces. So are the GETNEXT count comment in AnAgentWithoutGetBulkIsWalkedWithGetNext and the "Stop, while row 3 is shown" comment. The five-answers comment in TooBigHalvesTheRepetitions is preceded by two. The formatter probably wants a single space before a trailing comment, so each of these collapses to one. Hand-aligning with padding is an option, but the formatter would undo it on its next run.

Other test files need the same treatment, and the change lands together. The hand-aligned UserRow and VarDef/UIEntryDef tables lose their padding, and the kRowStatus map and long argument vectors are rewrapped to the wider line width. The one-line PrintTo overloads move onto separate lines with braces. The lambda passed to VisitPage is reindented. No test logic or expected value changes: the GETBULK count of 1, the GETNEXT count of 27, refused == 2 and asked - refused == 5 all stay the same. So there is no new behaviour for a test to pin down. The check is that the suite still builds and passes, and that the formatter reports these files as clean.